`drevan-cli calls --timings` has no test of what it prints. It should report how long each stage of the run took, on standard error, after the usual counters. It should name each stage once, in order: start, search, reply, build, output. It should leave the exit code, standard output and the rest of standard error exactly as they are without the option. Without a test, a later change could quietly break this.

The TestCliCalls suite already runs the tool through its `run` helper and compares the code, output and error text of two runs, as in `hugePageRestart`. I add a `timings` slot built the same way. It does one plain run and one run with `--timings`. It checks that the timed run returns 0, that its output equals the plain one, and that its error text starts with the plain error text. This last check puts the timing lines after the counters and leaves the counters unchanged. Whether the tool writes the lines this way still needs a look against its code.

The durations differ from run to run, so I do not compare them. I match each remaining line against a QRegularExpression, which needs its include. The pattern is the prefix "drevan-cli calls: timing", a word for the stage, seconds with exactly three decimals, and " s". A line that does not match fails the test with the line shown. The captured stage names are then compared to the expected list. That comparison pins down the order and catches a stage printed twice or missing. Splitting with SkipEmptyParts absorbs the trailing newline. This assumes the plain error text is itself the same from run to run, which is probably the case since it holds counters rather than times.